When execution stops inside a member function and I type a statement at the debug prompt, the code is compiled as if no class were in scope. The object's members and `this` cannot be used, though they are what I most want to inspect or change there.

Right now compile_frame_command sets up a function state named "$prompt", registers the stopped frame's locals with their slots, and compiles the typed text against them. It never sets f.cls, so that field keeps whatever value the fresh state starts with, probably "no class". Lookups that would resolve a member name or `this` through the enclosing class therefore find nothing, and a prompt in a member function sees only plain locals. The frame description already records the class (frame.slots.cls), so the fix is to pass it through and store it in f.cls before the locals are added. Member and `this` resolution then follows the normal path for member functions.

I add the parameter as `int cls = -1`, with -1 meaning no class. The top-level interactive prompt and any other callers keep working unchanged. The caller in run_statements passes frame.slots.cls. A test should stop inside a member function and check that a member name and `this` compile and read the right values, and that a stop in a free function still rejects them.